Right now `ALTER ROLLBACK SEGMENT ... SHRINK` succeeds on any segment listed in SYS.DBA_ROLLBACK_SEGS, even one whose status is OFFLINE. Oracle refuses this with ORA-01598 ("rollback segment 'X' is not online"), whether or not `TO size` is given. Scripts tested against the emulator should get the same refusal, and shrinking should work again once the segment is brought ONLINE. Taking an online segment OFFLINE should make a later shrink fail the same way. Without this, error handling for shrink cannot be tested faithfully.

The ALTER ROLLBACK SEGMENT parser checks that the segment exists and throws ORA-01534 if it does not. It then accepts SHRINK, with an optional TO size, or ONLINE/OFFLINE, and rejects trailing tokens with ORA-00933. Nothing in the SHRINK path looks at the segment's status, so a shrink on an offline segment succeeds silently. ONLINE and OFFLINE probably already update the STATUS column in the SYS.DBA_ROLLBACK_SEGS table. That is worth confirming, because the status check depends on it.

I plan to record whether SHRINK was parsed. After the end-of-statement check passes, I read the segment's STATUS with a scalar query on SEGMENT_NAME. If the value is OFFLINE, I throw DatabaseError 1598. Doing the check after parsing keeps the existing order of errors: a nonexistent segment still reports ORA-01534, and a malformed tail still reports ORA-00933 before any status error. I compare upper(STATUS) to OFFLINE rather than requiring ONLINE. That way a segment in some other state, or one with an odd-cased value, is not refused without reason, and only the case Oracle documents is refused. The segment name used in the query should be the same normalized name the existence check used.

The test seeds a second segment, RBS2, as OFFLINE. It checks four things. First, SHRINK and SHRINK TO 1M on RBS2 both give ORA-01598 with the exact message text. Second, ALTER ... ONLINE succeeds and a shrink then succeeds, which shows the check reads the current status and not the seeded value. Third, taking RBS0 OFFLINE makes its shrink fail. Fourth, the existing checks still hold: shrinking the online RBS0 works, and RBS1 still reports ORA-01534.